The strings tab builds up text from every scanned image and never lets go of it. When an image's results are closed or everything is cleared, its text should go too. Every line should also say which image it came from, so results from several images stay apart.

Today text_view only grows: insert_at_start and insert_block link blocks into store_, and nothing takes them out except user edits. The window is gaining a way to close one image's results and to clear them all, and the strings tab has to follow. Each harvested image arrives as its own text_block, and the store's pieces keep a pointer to the block they came from. So remove_text_of can walk the pieces and collect the stretches whose block is in the given set, merging neighbours. It then erases them from the end so the earlier offsets stay valid. Searching the text for headings would be more fragile.

The undo history may still refer to erased text, so I reset undo_ in both remove_text_of and clear, and move the caret and anchor to 0. clear also rebuilds store_ and resets scrolling. For naming, sections_ pairs a block pointer with a name, and section_at looks up the piece holding the byte at pos. It returns empty at or past the end, and for typed text. I add a caret() accessor so callers can ask which section the cursor is in. Closing an image must also drop its entries from sections_. A test should check that interleaved blocks are removed while typed text stays, and that section_at is correct at boundaries.